Point loads placed at, or a hair beyond, a member's end are not handled consistently. The allowance for a load that lies just past the member's ends is a single fixed distance, so on models whose joints sit far from the origin, where single-precision coordinates are coarser, a load typed at the end may be dropped or treated differently from elsewhere. A load per metre of plan on a member with no plan length should be ignored, not only when the element counts as vertical. Loading, end forces and reported extremes must all agree.

Today addMemberLoads in the element builder skips a per-plan-metre load only when g.vertical is set, and hands PlaceMemberLoad nothing about how far beyond the member's ends a point load may still stand on the end joint. That reach is the fixed MemberLoadPlaceTolerance, which also served as PointLoadJointTolerance. The fixed value ignores how coarse single-precision coordinates become as joints move away from the origin. So a load typed exactly at a member end on a large model can fall just outside the allowance. A member that IsVerticalElement does not flag can still have no plan length to spread a per-plan-metre load over.

My plan is for the allowance to come from the member itself. MemberLoadTolerance scales LoadPlaceTolerance by the farther of the member's two joints from the origin, and I carry it in LoadGeometry as endReach. I also carry MemberWithoutPlanLength as withoutPlanLength and skip per-plan-metre loads when either flag holds. PlaceMemberLoad takes endReach explicitly instead of reading a global, which lets the first and last elements reach beyond the member's start and end respectively. PointLoadJointTolerance becomes a fixed 1e-4, used to decide whether a point load stands on a joint and which of two touching elements takes it; MemberLoadReachesMember keeps the question of whether a load acts at all.

The span-load code in findExtremes has to compute the same two values and pass the same endReach, or extremes would disagree with the fixed-end forces. MemberLoadReachesMember must take the same tolerance too. Tests should pin down a point load just past each end of a member far from the origin, checking that it acts once on the end joint. They should also check that a per-plan-metre load on a member without plan length contributes nothing. The portal tests probably move to a shared builder with arms so both analyses can reuse it.